Closing a movement with no communication module passed in is treated as offline, with the certificate built from the responsible party. It should instead use whichever module VESK.ini selects, and offline should be a real module choice. The closing tests must follow that. The offline case has to be tested through an explicit offline module. There is also no test that a closing through the simulated bank delivers the expected file byte for byte. Nor does any test check that a calculation failure's reason, such as a missing simplified index, stays in the closing log after the rollback.

Today `VerificarFechamento` gets the certificate through a local helper. When the module pointer is null or reports `Offline()`, the helper builds the text with `CertificadoOffline` from the responsible party's inscription. Otherwise it calls `ObterInfoCertVESK`. A failed certificate fetch then yields FE0261, and a local decoder's type and inscription are compared against the responsible party, yielding FE0380 on a mismatch. The offline test relies on this: it calls `FecharMovimento` with `nullptr` and expects a protocol starting with "123456" and the sample certificate in SFGTBG13_PROTOCOLO.

I am moving the closing onto the shared module rules. A null pointer will mean "build the module VESK.ini configures", through `banco::CriarModuloComunicacao`, and the certificate check will go through the bank rules' `VerificarCertificado` with the "FE" prefix. Once that holds, `nullptr` in a test no longer guarantees offline behaviour. It depends on the test environment's configuration, which is fragile. So the offline test constructs a `banco::ModuloOffline` whose responsible-party callback reads `banco::ResponsavelCadastrado(db.get())` and passes it explicitly. The questions object also becomes a named local instead of the odd `*std::make_unique<PerguntasSim>()`. The expectations stay as they are: `Concluido`, the "123456" prefix, one .TLV file, the certificate column. I rename the test because "NeedsNoModule" is no longer true. Toggling `GravaArquivo` around the call stays.

An explicit module choice also makes a second path easy to cover: the simulated bank. It checks the control file and keeps a copy of what it received. So I add a test that builds a `banco::BancoSimulado` rooted at `VESK/BANCO` under the temporary home, closes through it, and opens `UltimoEnviado()`. The file should split on CRLF into six lines plus a trailing empty string. I assert the empty tail explicitly so a missing final CRLF is caught. I mask the header's variable part with `MascararCabecalho` and compare the lines to `ArquivoEsperado()`. Finally, exactly one protocol row must exist with the code from `ProtocoloParaGravar(r.Protocolo)`. On failure, the assertion prints both `Codigo` and `Aviso`, because a rejection by the simulated bank probably surfaces through the notice.

The third test covers a failure case. I set DT_PAGAMENTO to 2018-05-10 and write synthetic indices from 2018-05-01 with `GravarIndicesSinteticos`, which needs the indices fixture include. Then I delete the simplified index row for 2018-03-01. With the March parcels late, the guide index's JAM needs that row, so the calculation should report 0372. The closing fails with code 0422 and is rolled back. The test expects one 372 and one 422 in SFGTBG18_INCONSISTENCIA_ARQUIVO for NU_ARQUIVO 3, and an empty `rastros()`.

I still need to check that `ExecutarFechamento` writes the log outside the rolled-back transaction, or rewrites it afterwards. If the 372 is lost, the fix belongs there, not in the test. I also need to confirm that `recarregar()` picks up the altered payment date before the closing runs.

Other places change along with this. `CertificadoOffline`, `DecodificarCertificado` and `CodigoStatusEnvio` leave the closing code. Any caller or test of `CertificadoOffline` needs a look. The simulated-bank CLI tests now build control files with `ValorArquivoControle` from the protocol header instead of `banco::ValorControle`. Tests should pin the explicit-module offline result, byte equality of the kept file, and the survival of the calculation's reason code in the log across a failed closing.